Every time a formula line is substituted, all the built-in values (ID, SDATE, Date$, DateVal$, SumTotal$, SumAdv$, CountTotal$) are formatted and the clock is read, even when the line names none of them. A line should only pay for the values it actually uses.

Right now addBuiltIns reads state.now() and builds every wrapped string up front, then hands finished strings to ValueSubstitution::addWord. Most lines use few or none of these words, so the formatting and the clock read are wasted work on every line. I'll give addWord a second form that takes a function returning the value. The rule keeps that function and runs it on the first match, stores the result in value, and clears the function, so each value is built once at most. match and apply already run under const, so the rule needs to be mutable: m_rules becomes mutable and match takes a non-const Rule.

Date$ and DateVal$ have to describe the same instant. A small Moment holder reads the clock the first time either one asks and keeps that time. It has to live longer than the substitution object, and the lambdas capture facts and state by reference, so those need the same lifetime. Reserving room in m_rules avoids regrowing the vector while rules are added. Tests should check that a line without built-ins gives the same output as before, and that Date$ and DateVal$ in one line show the same moment.